When a product is registered under the name "schema", the host's own application is treated as that product's. Removing the product afterwards would take away the host's "prop" class, which every descriptor's host object relies on. Registering under that name should leave the host's application alone.

Right now `addProductApplication` returns early for a null product, for a product already in `products_`, and for the family's application name from `getZELApplicationName()`. Otherwise, if `findApplication(product)` finds nothing, it creates a host-owned `QxApplication`. The family guard exists because removing that product would strip "zlprop" from everyone else. The host's own "schema" application has the same problem: a product called "schema" would adopt it, and removing the product would pull out "prop", the class every descriptor's host object uses. So I extend the same guard rather than adding special handling at removal time. Refusing at registration keeps `products_` from ever owning it.

I build one `std::string` from `product` and compare it against both names. The null check still runs first, so that stays valid. Whether the removal path or other callers depend on `products_` containing such a name still needs a look. A test should register "schema" as a product, remove it, and check that "prop" is still resolvable. It should also confirm the family name is still refused and an ordinary product is still added.